The dynamic vertex buffer allocates a fresh vertex block, and an index block when needed, for every chunk. The old blocks are only released after present, so every GUI frame allocates. The GUI benchmarks require zero allocations per frame once caches are warm. The buffer should instead reuse the device's per-frame memory from frame to frame. One case must keep working: a chunk requested without indices still draws with the last index block. Those indices must stay intact even when that block came from an already presented frame.

Right now `GetChunk` hands the previous vertex block to `m_Device.FreeAfterPresent` and mallocs `stride * capacity` bytes. When `maxIndices` is non-zero it does the same for the index block, and the destructor frees both. That works, but it allocates on every chunk of every frame, which is exactly what the benchmark's "allocations" counter forbids. I want both blocks to come from the device's frame memory (`GetFrameMemory`, `Allocate`, `GetGeneration`). After present, it hands out the same blocks again in the same order. The destructor then stops freeing those two pointers and only frees `m_QuadIndices`.

The catch is a chunk with no indices, which keeps drawing from `m_IndexMemory`. If that block was allocated in a frame that has since been presented, the pool considers it free. The new frame's very next allocation can land on it or overlap it. So I record the generation when an index block is allocated. At the start of `GetChunk`, before any allocation, I check whether the index pointer is stale. If the new chunk has no indices, I copy `m_IndexCapacity * 2` bytes into a vector the buffer owns and point at that. If it has indices, I drop the pointer and zero the capacity, since it is about to be replaced. Keeping index blocks outside the pool would bring back per-frame allocation, and copying on every chunk would be wasteful, so I copy only on this path.

The test has to cover the hazardous order. First, a frame with an indexed chunk, then present. Next, a chunk with zero indices, asserting it gets the earlier vertex pointer back. Then it fills a much larger region (64 vertices of 12 bytes) with 0xAB. The test then checks that `glDrawElements` still receives the original six indices.